Replacing duplicate copies by hard links or clones reports freed space badly, and the user cannot see before confirming what a replacement would free. If a copy's file still has another name, the kept file itself or a link elsewhere, replacing that name frees nothing, yet it is counted as freed. Copies whose blocks are already shared with a kept file look like real gains. A link replacement that died mid-way also leaves stray temporary names behind. The user needs an honest estimate of freed bytes for link and for clone before confirming, and accurate reporting afterwards.

Today, when `replaceFilesAndRecords` replaces a copy, it sets `done.FreedBytes` to the copy's size the first time a given device and inode pair appears in `freedFiles`. A copy with no id always counts. So replacing one name of a hard-linked file still reports the whole size as freed, even though the blocks stay on disk under the other name. Now that `FileInfo` can carry a link count (the Windows `infoOfHandle` fills `links` from `nNumberOfLinks`), I can do better. When `links` is known, a replaced name frees its size only if it was the last name, meaning `*before->links == 1`. When the count is unknown, I keep the old per-inode dedup. The count comes from `before`, which is read before the replacement, so a file with one name is the only case that actually gives space back.

For the estimate I am adding `measureReplacementGain`. It takes a list of candidates, each with every name the selected copy goes by and the paths in its group that stay. The first pass stats each candidate's first name and skips it if it is missing or has no id. Under a map keyed by device and inode, it counts how many of the candidate's names resolve to that same id, so a file selected under several names is handled as one file. The second pass counts each file once. It checks whether any staying path is the same file, which means nothing is freed either way. Otherwise it asks `fs.sharedStorageBytes` against each staying path on the same device, takes the largest overlap, and treats the remainder as unshared. Clone gain is always the unshared bytes. Link gain counts the same bytes only when all of the file's names are selected (`links <= selectedNames`, or the count is unknown). Otherwise the copy goes into `LinkedAlready`. A nonzero-size file that is not itself a staying path and whose unshared bytes are zero goes into `SharedAlready`, so the UI can explain why a clone would gain nothing.

I considered summing sizes in the app layer from the group data. That would repeat the same mistake, because only the file system knows link counts and shared extents. Putting the logic next to the replace code, and giving it a `FileSystem`, also lets tests use a double. On the app side, `App::MeasureReplacementGain` builds the candidates from the last groups. A file is chosen only if its index and path both match what the user selected and no reference folder holds it. Groups where nothing would stay are skipped, and each chosen file's `HardLinks` are added to its names.

The third part is clearing leftovers. A link replacement that dies between making its link and renaming it leaves a temporary second name behind. `removeLinkLeftovers` collects the parent folders of the plan paths inside the root. It calls `fs.removeLinkLeftoversBeneath` on each folder and returns the total removed. A `NotFound` error is silent, because the folder may already be gone. Any other error is logged and the folder is skipped, since this cleanup must never block the replacement itself. `carryOutReplace` calls it before adding new names, so the run does not mistake its own fresh names for leftovers.

Edge cases include zero-size files, which never count as `SharedAlready`. Staying paths on another device are never compared for sharing. Candidates with empty names are ignored. A staying path that is the same inode as the copy yields zero gain for both link and clone.

Tests should check these cases. For a plain clone, the gain before replacing equals the file size for both link and clone. Measured again after cloning, both are zero and `SharedAlready` is 1. A name whose file keeps another name adds nothing to the link gain and counts in `LinkedAlready`. A file selected under two names counts only once. The replacement report should give zero freed bytes for a name that was not the file's last one.